Today the canvas records and band-splits every frame across pool threads, even a tiny scene. For small scenes the recording, the thread wake-ups and the extra painters cost more than they save. Small scenes should be drawn whole by one thread, with a picture exactly matching a direct draw, while big scenes keep the banded path.

Right now renderFrame always walks the scene into recording_ on the GUI thread. Meanwhile a pool thread redraws the kept first member if needed. Then it splits the image into min(maxThreadCount, height) bands, each replaying the recording through drawFrame. The overhead is a fixed cost per band and per recording, so only the amount of geometry can justify it. I want a way to count points in a shape and its members. The band count becomes that count divided by a per-band point budget, capped by threads and pixel height. With fewer than two bands, one pool thread draws everything, walking the scene directly.

That means drawFrame must be able to walk the scene itself. So the recording becomes an optional pointer, and kept moves ahead of it in the parameter order. The other caller that passes a recording has to be updated for the new order. I considered keeping a one-band recorded path, but walking the scene directly is cheaper, and its output should then equal a draw done at once exactly. The test should check that a small scene paints identical to atOnce. The existing banded cases need a large scene member so they still exercise bands and stay within kBandedDifference.